The skin's colours are written as literal values scattered through the shell's widgets: the answer sheet's tick and cross glyphs, model answers, carried-over answer boxes and worked-answer panel, the home page's headings, topic buttons and paper bands, the report page, the pop-up and the contents tabs. The same colour is sometimes typed twice, such as the toolbar band shade, and changing one means hunting for every copy. I want each skin colour named and defined in one place, shared by all these screens, with no visible change to how anything looks today.

In the answer sheet, colours appear in three forms. `kCarriedOver` is a file-local `QColor(192, 192, 255)`. The tick and cross glyphs get inline stylesheets with rgb(0, 150, 60) and rgb(210, 30, 30). The model answer box uses the CSS names "blue" and "white". The sheet's background and the blank-answer box use `Qt::white`. The worked-answer panel's palette takes `QColor(255, 255, 232)` with black text. The other shell screens repeat this pattern. The home page hardcodes its heading blue, its grey chosen-topic button and its shaded paper bands. The report page keeps its own block of file-scope constants. The contents tab band repeats the report's band colour, (244, 245, 235), in two places.

The problem is not a wrong colour. It is that there is no single source for the skin's colours. Nothing ties the report's `kBand` to the contents tabs, so a retune of one would silently leave the other behind. The screens between them also mix `Qt::` enums, `QColor` literals and CSS strings, so it is hard even to list which colours the skin uses.

I'll add a shared header, `skin_palette.h`, with named `QColor` constants in a `skin_colour` namespace. Examples are `kPage`, `kInk`, `kTick`, `kCross`, `kModelAnswer`, `kWorkedAnswer`, `kCarriedOver` and `kBand`, plus whatever the report and home page need. Stylesheets take strings, not `QColor`, so the header also needs a small `CssColour` helper that turns a constant into text a Qt stylesheet accepts. That lets palette calls and stylesheet calls draw on the same constants.

One alternative the code already suggests is to keep per-file constant blocks like the report's. That is what produced the duplicated band colour, so I'm folding those blocks into the shared header. Another is to lean on the desktop palette. The worked-panel comment says the skin's own colours apply whatever the desktop's theme, so the colours stay explicit.

The requirement is no visible change, so every constant must equal what it replaces. The CSS name "blue" must become exactly (0, 0, 255) and "white" exactly (255, 255, 255). Black ink must stay (0, 0, 0). `CssColour` has to emit the RGB values exactly, without any rounding through another colour space or alpha that would shift a shade. For the answer sheet, switching the stylesheets to `QString::arg` keeps the glyphs' accessible names untouched. Only the colour text changes. The carried-over box still chooses between two colours on `paper.CarriedOver(blank)`, now `kCarriedOver` or `kPage`.

The same sweep covers the home page, report page, pop-up and contents. The home page builds its topic-button stylesheets as function-local statics, which avoids any cross-unit initialisation-order issue with the header's constants. File-scope statics built from the constants in another unit would need a second look. A test should pin down the helper's output for a few constants and check that a styled label's resolved palette gives the same RGB as before for the tick, the cross and the model answer. It should also confirm that the carried-over and plain answer boxes still show (192, 192, 255) and white.